While a transfer runs, its waits pump the event loop, so UI handlers get to run in the middle of it. A nested transfer is already refused. But a handler can still call OpenPortCom, ProbePort or CloseCom directly. That closes or replaces the port under the running transfer and breaks its outcome. Such calls should be refused while they come from inside a running transfer's wait, with a note in the error log, and the transfer's port should stay open. A transfer started from a handler during an ordinary wait, outside any transfer, must still run normally.

At present OpenPortCom calls transport::closePort before opening the new port, CloseCom closes unconditionally, and ProbePort opens the port it is given through OpenPortCom. DelayNms calls platform::waitPumping, which dispatches events. So during a session's waits, any handler that touches these calls can close the very port the transfer is using. sessionActive alone is not enough to tell the cases apart. The session's own code calls these functions while sessionActive is true, and probably so does the session's own error handling. I have to distinguish "called by the session" from "called by a handler dispatched during one of the session's waits".

So I track nesting. A waitDepth counter goes up and down around waitPumping in DelayNms, with a small RAII struct so that an exception still brings it back down. OpenCom records sessionDepth = waitDepth when it sets sessionActive. A call is refused only when sessionActive is true and waitDepth > sessionDepth, which means it runs at least one wait deeper than the session was opened at. This also covers the other case. If a dialog's DelayNms dispatches a click that starts ComProcSeq, the session opens at depth 1, its own calls run at depth 1 and pass, and only handlers inside its own waits at depth 2 are refused. A refusal returns false (or nothing, for CloseCom) and logs it through modShowErr::ShowErr.

Tests should pin down three things. Inside a transfer's wait, OpenPortCom and ProbePort return false, CloseCom is a no-op, no open is logged, and the port stays open with LinkSessionActive true. A transfer started from a handler during a plain DelayNms succeeds. And the refusal log is probably noisy in tests, so it should be filtered there. The header comments need to describe the refusal.